A start after a killed copy can save the wrong frame or lose one. Cameras reuse file names, so a download whose removal failed can still stand beside, or under, a later download of the same name, and the start may save the earlier bytes as the later frame. When the disk refuses a ledger note, a download can be half-begun. Files in a download folder that no note names are dropped without a word. Each download should be saved only as its own frame. What cannot be placed should be kept for the top of Documents, and every file no note names should be reported once.

Today the start's sweep of a download folder trusts the camera name in the ledger. If a file stands under that name, it counts as the download that took the name. The old `isOwnFile` helper checks only that the entry is a regular file of this user, not a link, and gives back its length. Nothing ties the file to the particular download that wrote it. So when the camera reuses DSC_0001.JPG, the earlier download's bytes can be taken for the later frame. The existing test for others' files also pins the old gap: in the case with notes.txt and DSC_0099.NEF, the held frames are only DSC_0042, so a whole file of others in our own download folder is left unsaid and unheld.

My plan has three rules. First, a file counts as a noted download only if it is the very file that download left, at the length it declared. That means recording the file's number in the file system, which `ownFile` now returns alongside the size, and keeping each whole download's place in the ledger order. Second, a file whose frame cannot be known is held as a frame at the top of Documents and reported as held. Third, a download whose first ledger note the disk refuses is never begun: no file and no partial note remain. I prefer this to guessing by name or by newest entry. Names are exactly what the camera reuses, and a length match alone cannot tell two equal-length frames apart.

In the test file, the existing case stays. It gains an `alsoHeld` list for the files of others that are held, and it checks that the `unnoted` count matches. The expected held frames become a sorted merge.

I then add three tests. The first uses `FileSizeLimit` to refuse the ledger note twice, once with no room and once with room for only 24 bytes. It checks that the ledger holds only DSC_0003 and DSC_0005 and that nothing named DSC_0004 exists. After a start, it checks each unnoted entry's fate: an incomplete temp file is notWhole, a whole file is held, an empty file is empty, and a link or a subfolder is notAFile. All of them stay in place, and the link's target is untouched. A second start must report nothing, because the folder is no longer marked as ours. Saving then places bench_3 and bench_5 in Bench and DSC_0006_1 at the top of Documents.

The second test walks the reused-name cases: the later download cut off, failed, whole over the earlier one, or whole beside it as DSC_0001-1.JPG. Some are tried without a declared length, and some with the ledger's note of wholeness refused. The hard case is a later download that wrote over the earlier one, never declared a length, and lost its whole note. Nothing can say whose frame it is, so it is held under its own name and reported. The folder must survive exactly when something unnoted remains.

The last test covers ledgers written by an earlier version, which number no file. There the rule falls back to the latest download that took or was to take the name, at its declared length. That download is saved as frame 4, and the earlier one claims nothing. Other files need matching changes: the app-level launch test and the camera device test, where a refused note is probably reported as a fileSystemError carrying file_too_large as its cause.